The settings-import fuzzer sets up its model by writing the global CurrentModelRange. Capability state is moving into a per-run session object, and the shared fuzz-model helper now writes only there. This fuzzer needs to follow so that it still builds and still fuzzes against a properly configured model.

Today this fuzzer calls useFuzzModel(1, 2, false) twice. The first call comes before ReadSettings, and the second refreshes the device list before ImportDevices merges the "Ksm" array. The helper used to assign the small model to the global CurrentModelRange. It now takes a TSession by reference and writes session.CurrentModelRange instead, while DeviceList and CurrentDeviceIndex stay global. The other fuzzers create a local TSession at the top of LLVMFuzzerTestOneInput and pass it in, and I'll do the same here.

Both calls should share one session, declared once, rather than each getting a fresh one. The comment says only that the device list is meant to be fresh, so the model range should carry over between the two calls. ReadSettings and ImportDevices are called exactly as before. I still need to check whether either of them reads the model range from somewhere other than the session. If one does, it would probably need the session passed in, as the decode functions in another fuzzer now take session.CurrentModelRange. A corpus run should confirm that the harness compiles and behaves as it did.